The toolbar sits 12 pixels above the bottom of the free area of the first screen, above the desktop's panels, but only where those panels are when Brimvel starts. If a dock or panel appears or grows later, the toolbar stays put and ends up under or over it. When that panel goes away, the toolbar does not come back down. The toolbar should follow the work area the window manager leaves free, both up and back down. That change needs a desktop test. The test's helper that asks which window is under the pointer also needs to work under window managers where it now finds nothing.

Today the toolbar is placed against the free area once. Gereedschap::maakLagen rebuilds the overlays from schermen_() when the screens change, and volgSchermen hands SchermWachter just that one callback. So a change in the work area that leaves the screens as they are never reaches the toolbar. A panel that starts later, or a dock that grows, does not move the toolbar, because nothing asks it to look again. The fix in the code is to have the toolbar's volg run with the current screen list in two places. One is a second callback passed to SchermWachter, which probably fires on work-area changes; I still need to check what it reacts to. The other is inside maakLagen, so a rebuild also moves the toolbar. I compute schermen_() once there and share the result with lagen_.bouw, rather than asking twice.

The test is the part I have to write in this file. It only makes sense with a window manager, because only a window manager keeps _NET_WORKAREA, so it skips without one. It reads the work area from the root property, intersects it with the primary screen's geometry, and falls back to the full geometry if the property has fewer than four values. The "default place" check says the toolbar is centred on that free area to within one pixel, and its bottom edge sits 12 pixels above the free area's bottom. First it waits until the toolbar is in that place.

Next it raises an xlogo window with a fixed title along the bottom of the first screen, 240 high and the screen's width, then finds that window. A strut is counted from the bottom of the whole X screen, not the first monitor. So I read the root height from xwininfo and subtract the dock's top, and set _NET_WM_STRUT_PARTIAL with xprop. The bottom range runs from 0 to width minus 1. The test first waits until the window manager really shrinks the work area. That way a window manager that ignores the strut shows up as its own failure, not as a toolbar fault. Then it expects the toolbar to stay clear of the dock rectangle and to sit in its default place against the new area. Last, it drops the dock and expects the work area to return to its first value, with the toolbar back down. That return is the half of the behaviour that is easiest to forget.

There are edge cases. On multi-monitor layouts the work area covers the whole root, which is why the test intersects it with the screen. The equality check on the bottom edge carries the 12-pixel gap, so if the toolbar's margin differs, this test will say so.

Separately, onder currently parses getmouselocation's WINDOW, and xdotool looks for a managed client window there. Brimvel's windows are not managed, so under some window managers xdotool reports nothing. I will keep xdotool for moving the pointer. Then I will ask the X server directly: connect with xcb, query the pointer against the root, and take the child window if the pointer is on the same screen, else 0. I free the reply and disconnect every time. If the move fails I return 0. This file will need the xcb header and the xcb library linked for the tests; I still need to check the build for that.

Using xcb_query_pointer's child gives the top-level window a click would reach, and that is what the callers compare against.